Restoring a backup made by an older version of Portiva currently ends in the generic "Echec de la restauration de la base de données !" failure, which gives no clue why. The user should be told that the backup comes from an older version and was not restored. The message should also give the exact `portiva-base` command, with the file's path, that brings the backup up to date so it can then be restored.

Today `PTV0017::restaurer` asks `BaseRestaurable` for a yes or no. On a local file, the store side runs `diagnostiquer` with a full check and collapses its result to a bool. A sound backup whose schema predates the current version is therefore treated like a foreign or damaged file, and the user gets `echec()` with nothing to act on. The diagnosis already knows the state, so I'll return `store::EtatBase` from the store and shell layers as `etatSauvegarde`/`EtatSauvegarde`. I'll keep `baseRestaurable` as a thin wrapper over it for any other callers. On a server the dump check only yields `Ouverte` or `Etrangere`, with the reason in `detail`.

I could upgrade the file in place or in a temporary copy. The program should not alter tables itself, though, so on `VersionAncienne` I only warn, via `LireTexte` with a French fallback, and append the command with native separators. Then I return without touching the database. An empty path maps to `Absente`, and every other state but `Ouverte` still goes through `echec()`. The test should drop `JournalCles`, set `user_version` to 1, and check for a single warning with the command text, an unchanged database and backup, and the connection still open. It then upgrades the copy with `creerOuMettreAJourFichier` and checks that the restore succeeds.